The task schedule logic and its helpers (date-time text, number parsing, seconds arithmetic) sit in the general `calendar` library even though only the clock tool uses them. They should move into a clock-tool-specific area so that `calendar` keeps only general civil date/time code.

Right now the tasks page header includes "calendar/task_schedule.h". It exposes `calendar::TaskSchedule` through `Schedule()`, holds a `calendar::TaskSchedule` member and returns `calendar::TaskTimes` from `ReadTimes()`. The schedule for eye rest, reminder, shutdown and freeze is tool-specific, so it is moving into a `clocktool` directory and namespace together with `DateTimeText`, `ParseDateTimeText`, `LeadingNumber` and `AddSeconds`. `CivilDateTime` and "calendar/clock.h" stay in `calendar`, so `SetUpFields` and `Tick` keep taking `calendar::CivilDateTime`.

I am renaming the namespace along with the path. Keeping `calendar::` names under a new directory would be confusing. I am not adding aliases either, because a clean break lets the compiler find every caller. In the implementation file, `TaskSwitches`, `TaskEvents` and the text helpers switch to `clocktool::`, and the user dialogs include moves to "ui/common/user_dialogs.h". Build files, the moved headers' own namespaces and the schedule tests probably need updating too. Behaviour should not change, so the existing tests covering schedule start and tick events, plus date-time text round-trips, are what should pin this down.